The tables hub has a "Календарь" link, but there is nothing behind it: no screen lists the user's club's league matches for the season. The hub also has no date line. I want a calendar for a club showing its 30 league rounds in two columns of fifteen, each with the round number, the date and the opponent marked home or away. It should be headed with the club's full name and the season year. The hub should show the current round's date, or just the year once the league is over.

The league views header already serves the tables hub, the league table and the results grid, but nothing builds a calendar or a date line. The round machinery lives in the league-round code, and its fixture helpers work on team numbers and columns: FixtureOpponent and IsHomeInFirstHalf cover first-half rounds only. So I add a slot-based FixtureOfSlot that returns the opponent slot and a home flag for any round 1..30. Second-half rounds reuse column round − 15 with home and away swapped, so each pair meets once at each ground. That gives the calendar and the league pre-match screen a single place to ask.

The calendar is plain data, like ResultsGrid: a title, a season line ("в " + year + " году") and two arrays of kFirstHalfRounds rows, the left for rounds 1..15 and the right for 16..30. Each row holds the round number, the stored date such as "29.03", and the short name plus " (д)" or " (г)". I pull kFirstHalfRounds from LeagueRound.h rather than hard-coding 15, so the header now includes it. The hub date line uses the current round's date text when CurrentRound is within 1..kRoundsPerSeason, and otherwise falls back to "2001-й год" style. That fallback covers both the after-season state and damaged saves with out-of-range rounds.

Those damaged saves matter. The image fuzz test should call CalendarOf on the user's slot and TablesHubDateLine on every accepted image, so that bad slots or rounds cannot index out of range. A unit test should pin down that each opponent appears twice, once home and once away, and check the date strings at both ends of the season.